Testing a single box in IsOccluded is slower than it should be, and it runs for every box checked. The few edges of a box's projected outline come out almost in order, yet ordering them still has general-purpose sort overhead. The edge order and occlusion results must not change.

Right now IsOccluded builds the box's edge list and calls std::stable_sort with CompareOccluderEdges, because splitting an edge at x = -1 leaves its lower half starting further down than the edges after it. A box's outline has only a handful of edges, and they are nearly sorted already. stable_sort probably asks for a temporary buffer and runs its full merge machinery, which costs more than the work it does here. I want an in-place insertion sort over box.m_Edges: it makes almost no moves on nearly ordered input and needs no extra memory. Its quadratic worst case does not matter for lists this small.

Stability has to stay, because ScanTestEdges relies on the order. Swapping only while CompareOccluderEdges(added[k], added[k - 1]) is strictly true means equal edges never pass each other, so the result matches the stable sort. A test should compare the new order with stable_sort's on boxes whose edges get split at x = -1 and on edges that tie, and check that the occlusion results are the same.